The computer opponent in the bout-style variants always plays with the classic built-in rules, even when the user picks the stronger computer player. Its own moves when defending and when throwing in should follow that choice. It must also cope with the game being stopped while it is still thinking.

Today TBoutGame::Defend and TBoutGame::CpuThrows get the CPU's card from ChooseCard. ChooseCard also serves the hint and autoplay, so it always gives the classic choice. A null card there means "no card": in CpuThrows that passes the turn to stHumanAttacks. I am adding a CpuChoice that picks between the classic rules and the strong player for this game. Searching can take long enough that the game stops before it returns, and that has to be told apart from "no card". So the result is an optional pointer. An empty optional means stop and do nothing. A null card keeps its current meaning.

I leave the hint path on ChooseCard and only swap the CPU's own moves. In Defend, an empty optional returns at once. Otherwise the card goes through the same Table check as before, which leads to Take. CpuThrows returns when the optional is empty, posts stHumanAttacks when the card is null, and otherwise lays the card. The other variants need the same swap. A test should check that a game stopped mid-search posts no state, and that a null card still ends the throws.